The private CUPS instance's job list can miss jobs the scheduler has already accepted, so a test that checks for a job right after printing can wrongly see none. The list should include every job as soon as it is taken, counted once each.

Right now `PrivateCups::jobs()` lists the `spool` directory for files matching `c*` and reads the job number from everything after the first character. That assumes the control file `cNNNNN` is there for every job the moment it is taken. It probably is not always written that early, so a job can be queued but missing from the list. The document file `dNNNNN-001` is there from the moment the job is taken. I will match `d*-001` instead and keep the existing `toInt(&ok)` check.

Parsing the number needs care. I drop the leading `d` and the four-character `-001` suffix with `file.mid(1, file.size() - 5)`. A file named just `d-001` leaves an empty string, so `ok` is false and it is skipped. Matching only `-001` means a job with several documents is counted once, not once per document.

A test should check two things:
- a submitted job shows up in `jobs()` straight away;
- a multi-document job produces exactly one number.

The comment above the function also needs rewording to match.